While the gallery hangs pictures tick by tick, the background decodes for pictures still to come start too many at a time, and they compete on equal terms with the slideshow's own work. That takes processor time away from the frames being drawn. Decoding should stay only about one tick's worth ahead and should yield to the show's own pages, so that drawing stays smooth.

Today PlanDecodes keeps queueing decodes until m_decodes holds as many as the caller asked for, with no upper bound. HangingDecodes::Add starts each one it does not mark done straight away on the shared pool at default priority, so a large request can occupy every worker and slow rendering. I want to cap the look-ahead at a tick's worth, which is six since each tick hangs six pictures. I also want these decodes to run below the show's own page work, so I pass a negative priority to m_pool.start. The cap should not mean a tick ever waits on a decode. So when HangPictures has hung its count for the tick, it asks PlanDecodes for the remainder (full - HungCount). The next tick's pictures then decode in the meantime.

That changes timing in the Hanging tests. Decodes now finish between ticks instead of being queued well ahead, so the test would be racing them. Before each HangingTick I add SharedDecodePool().waitForDone(). The tests still pin down six more hung per tick, AllHung staying false until the end, and the photo paths of the newly hung pictures, such as p11.png, being correct.